When the renderer is embedded in a UI toolkit, a vertex buffer the toolkit leaves bound can wreck our model and pick drawing. Our batch pointers get read as offsets into that buffer, so the draw is garbage or fails. Model and pick passes should draw correctly no matter which array buffer is bound when they run. The caller's binding should be left as it was afterwards.

The display and pick batches are handed to GL as client-side arrays. Those pointers only mean what we intend while GL_ARRAY_BUFFER is 0. drawModel sets up lighting and calls produceDisplayBatches with drawDisplayBatch. emitPickFaces calls producePickBatches with drawPickBatch. Neither touches the array buffer binding. So if a toolkit's own drawing leaves a buffer bound, every glVertexPointer/glColorPointer address is taken as an offset into that buffer instead. I could unbind inside each batch draw function. But that repeats the work per batch, and it doesn't restore anything. Binding 0 and leaving it that way would quietly change state the host toolkit may rely on.

So I'll add a small RAII guard. It reads GL_ARRAY_BUFFER_BINDING, binds 0, and rebinds the saved buffer in its destructor, with copying deleted. It wraps exactly the produce call in drawModel and the whole body of emitPickFaces. The restore happens even on early exit, and it is a no-op rebind of 0 in the common case. The test should bind a real buffer with 64 bytes of storage and no data, draw a frame, and check the expected lit colour at a known cell's front face. It should then confirm the same buffer is still bound afterwards.